The test source with the command-frame and decoded-reply checks no longer matches what the project's formatter produces under its current settings. Anyone who runs the formatter gets unrelated layout churn in this file, and a format check flags it. I want the file laid out exactly as the formatter now wants it: wrapped calls joined where they fit, trailing comments lined up, and the expected-byte tables in aligned columns. No test logic, expected value or message text should change. The point is that later edits here produce clean, reviewable diffs.

Right now a few spots in this file disagree with the formatter. Two calls are split over two lines: the `std::printf` that reports the wait figures after the 20 ms reply, and the `checks.check` in `expectTimeout` that compares `got.cpuMs` with `got.wallMs / 10`. A run of trailing `// r22`, `// r23` and `// r24..r27` comments sits in one column, while the `// r28..r38` comment on the longer loop line below sits in another. The short comment on `c.command = 0xABCD0003U` doesn't line up with the comment on the `route` loop right after it. And the `want.bytes(0, {...})` list for the model 2 reply code 6 is packed as free-flowing values, not as a grid.

The cause is probably a change to the formatter configuration: a longer line limit, and alignment of array initialisers and consecutive trailing comments. I still need to confirm that in the config itself. Since the config drives the layout, I won't hand-tune anything. I'll run the formatter over this file and accept its output. That way the result stays stable on the next run. I'm also not putting format-off guards around the byte table. The aligned grid the formatter now produces reads better than the old packed list, because each value sits in a fixed column.

Nothing here should change what the code does. The thing I have to watch is the code 6 byte table. It has thirty values across two rows, and re-flowing them must keep every value in the same order and the same count, ending in 52 and 18. The same goes for the `want.bytes(97, ...)` values 0x92 to 0x95 and the loop bounds 117 and 127. Joining the wrapped lines must not touch the format strings. Those include "wait figures: reply after 20 ms seen after %.2f ms, wait CPU %.2f ms\n" and "the silent wait used %.1f ms of CPU in %.1f ms", and the argument order must stay as it is. The comments naming registers such as r22 and r28..r38 move only horizontally.

Other files may need the same treatment if the configuration changed for the whole project. Those belong in their own formatting pass, so this file doesn't mix layout with logic. If the config file itself still needs the new settings, that goes in together with this so the two agree.

For verification, no new test is needed. The existing checks must build and pass exactly as before, with the same printed wait figures and the same messages on failure. The useful pin is the format check: running the formatter over this file afterwards must leave it unchanged. I'll also compare the token stream before and after, ignoring whitespace, to make sure nothing but layout moved.